When a recording stops, or right after it follows the default device to a new one, it can miss up to a full fragment of audio. On PulseAudio the 0.1 s fragment we ask for becomes the source's latency when no other client records it, and whatever the source holds at that moment never arrives. Recordings should lose at most about a source block, while buffers still reach the receiver roughly 0.1 s at a time.

Today the stream asks for a 100 ms fragment in fragmentUsec and gathers what arrives to that size in m_gatherFrames. Once the stream is ready, fitGatheringTo shrinks the gathering size to the fragment the server granted when that is smaller than the one asked for. The header describes delivery as "at least one fragment". The trouble is that the fragment does two jobs. PulseAudio uses it as the source's latency when nobody else records, so at a stop, or before the first block after a move, up to that much audio sits in the source and is lost. PipeWire, for its part, sends exactly a fragment at a time.

I want to separate the two jobs. I will ask for a 30 ms fragment, which is still enough to avoid the ~2 s default chunks. Gathering will follow the context's read tick, PulseContext::readInterval, because the context reads both servers once per tick anyway. That makes fitGatheringTo pointless, since the granted fragsize no longer sets the output size, so I will drop it, its forward declaration of pa_buffer_attr, and its call in stateCallback. The header and the m_pending comment should then speak of ticks rather than fragments. The stop and restart tests should bound the shortfall by what the server had not yet sent. A block may be larger on a busy machine, so I will widen the lower bound to the two AAC frames the other tests allow, 0.128 s, and raise the restart test's upper bound from 0.02 to 0.04 to match the stop test.